The diagnostics state cannot be used on its own. The error and warning counts live outside it and are passed in as pointers and as extra reference arguments. Showing file names ties it to the whole path-handling module. Catalogue loading reports its outcome as bare numbers 0 to 3, which a caller has to remember. I want the reporting state to own its counts and to take any way of displaying a file name. I want the load to return a named outcome the compiler insists is looked at. The log's directory also needs to be passable. This should make the reporting state easier to set up in tools, fuzzers and the run driver.

Today Diagnostics holds raw `int*` pointers for errorCount and warningCount. LoadMessageCatalogue also takes `int&` counterparts, and as its comment says, it zeroes the counts. The caller therefore owns two ints and has to wire them in twice. Showing a file name goes through a `const PathContext*`, so the header needs a forward declaration and the implementation drags in the path module. The load returns 0, 1, 2 or 3, and the fuzz harness compares against the literals 0 and 3. Nothing stops a caller from ignoring the result.

I'll fold the counts into the struct as plain `errors` and `warnings`. The comment will say they decide the run's exit status. I'll replace the paths pointer with a `std::function<std::string(std::string_view)> showFile`. Whoever knows the run's base directory can then supply a lambda, as the fuzzer does with DisplayPath. A function object is better than keeping the pointer. Diagnostics stops depending on how paths are represented, and when showFile is unset the name is shown as given. The result becomes an enum: Loaded, NotOpened, LogNotCreated, WrongHeader. It is marked `[[nodiscard]]`, so a failure cannot be silently dropped. I'm adding a defaulted `logDirectory` parameter for the log's directory part. Because it has a default, the callers I'm touching here don't need to pass it.

Every place that used `d.paths`, `*d.errorCount` or the numeric codes has to follow, and so does the fuzzer. The run driver will probably read `run.diag.errors` for its status. Tests should pin down several things. Each failure maps to its enum value and still prints its fatal text. The counts are zeroed on load and incremented by reports according to sign. An unset showFile leaves names unchanged, and a set one is applied to every shown name.